Writing a large world as VRML takes longer than it should. A world holds millions of point, face and texture-coordinate lines, and each of them is assembled in a growable string and then copied again into the output. The same happens in the real-number formatter, which builds its digits in one buffer and copies them into the string. I want these lines produced with as little copying as possible. The output must stay byte-for-byte the same: the same number format, the same separators, the same error for non-finite numbers.

Today `writeLineOfThree` asks the `LineWriter` for its own buffer through `startLine`, appends three values with `appendVrmlReal` or `appendVrmlIndex`, appends the separators and the end, and calls `endLine`. `appendVrmlReal` first writes the fifteen significant digits into a local 32-character buffer. It makes a `string_view` over them and drops a leading zero from "0.". It appends a sign or blank, appends the digits to the string, and for magnitudes below 1e-4 or at or above 1e14 it searches the appended part for 'e' to turn it into 'E'. Every line therefore copies its digits into a string, and the string is copied again on the way out. The texture-coordinate loop in `writeVrmlFuselageMesh` does the same through `startLine` and `endLine`.

The lines are short and have a known maximum length, so I can build each one in a stack array that already ends with `LineWriter::kLineEnd` and pass it to the writer in one call. I'll give `LineWriter` a `writeEndedLine` that takes text already ending in `kLineEnd` and puts it as it stands, with an assert on the ending. The value writer's one-number lines can use the same entry point. The formatters become pointer writers: `writeVrmlReal(char*, double)` and `writeVrmlIndex(char*, int)` write at `out` and return the end. A small `copyText` handles the separators and the line end. I could keep the string interface and only reserve capacity, but that still costs the second copy, and the string has to grow and be checked on every append. `vrmlReal` stays as a thin wrapper that formats into a local array.

Inside `writeVrmlReal`, `writeFifteenDigits` writes directly after the sign. If its result starts with "0.", I shift the rest left by one with `memmove` instead of slicing a view. The E-replacement becomes a `std::replace` over just the digits, and it still runs only in the far-from-one ranges. The header needs a room constant so callers can size buffers. I'll set `kVrmlRealRoom` to 34, which covers the sign plus the 32 characters the old digit buffer allowed. I also need `<cstring>` here, and `std::replace` probably needs `<algorithm>`, which I have to check is already included.

Sizing needs care. A point or face line holds three values, two separators, one end and the line end. I'll size it as three real rooms, plus three times 8 for the separator and end text, plus `kLineEnd.size()`, and note in a comment that separators and ends stay at most 8 characters. ", -1," is the longest today. An index is a sign slot, at most ten digits and a blank, well inside a real's room, and `to_chars` gets 12 characters of room. A texture line is two reals, one blank and the line end.

For edge cases, zero must still come out as " 0". Writing the sign before the zero test gives a blank, because `value < 0` is false for both 0.0 and -0.0, so that matches the old output. Non-finite values must still throw `invalid_argument` before anything is written. The "0." check must guard against a one-character result before it reads `digits[1]`. Negative indices keep their "-" in the sign slot.

Tests should pin that `vrmlReal` gives identical text for 0, -0.0, 0.5 (" .5"), -0.25, large and tiny values with "E" exponents, and fifteen-digit values, and that NaN and infinity still throw. They should also check that point, face (with and without the trailing comma) and texture lines match the previous files exactly, including a longest-case line so the stack buffers are shown to be big enough.